When an SMS is sent, assembling a concatenated message reads /sms/sent and the latest entry. A hand-edited state file can hold malformed or wrongly typed data there, and that can abort the submission. Such entries should simply not be joined, and sending should carry on normally.

Today assemble_parts reads the concat object of the latest entry with get<size_t>() and the like, then walks /sms/sent to collect the matching parts and writes the result into /sms/concatenated. It assumes every field has the expected type. With nlohmann json, a missing key read through a const reference is undefined behaviour rather than an exception, while a get<> on the wrong type throws json::exception. A hand-edited /sms/sent can easily contain that, so assembling throws from inside handle_submit, and that probably takes the whole request down. Checking every field inside the joining logic would spread type tests across the loop. Instead I am renaming the current body to join_parts and keeping assemble_parts as a thin wrapper that catches json::exception and does nothing more, so nothing gets joined.

Edge case: does join_parts write anything to state before it can throw? If so, a failure midway could leave partial changes, such as parts marked "assembled" with no entry in /sms/concatenated. I still need to check that order. The save handler gets similar hardening separately. A test should seed /sms/sent with bad entries, for example a string where "parts" should be a number, or a non-object element. It should then check that submission still replies normally and that nothing is added to /sms/concatenated.